When a recorded insert cannot be merged into the memo it was meant for, the user gets no clear word about what happened or where the recording went. The user should be told once, by file name, that the insert failed and where its part is kept beside the original.

Right now show_error only takes a caption key and a message key. It translates both and shows them in ErrorForm as fixed text. That cannot name files. For an insert whose merge fails, the user needs the memo's name and the kept part's name, so I am giving show_error two optional views, source and target. The translated message gets "%src%" and "%dst%" replaced with them, using replace_all from FileHelpers. Every existing caller passes only the two keys, so defaulting the new parameters to empty keeps those calls as they are. A new report_kept_part takes the kept part from the Document through take_kept_part. It shows the error only when the part is non-empty, using the file names rather than full paths. Taking the part out of the Document is what makes the report appear once and not on every tick. I still need to check where report_kept_part is called from, probably after RecordStop.

While I'm here, the recording-failure path currently pauses, shows the box and only then stops. That leaves the file held for writing while the modal may sit open for a long time. I'll stop and notify first, then show the box. Tests should cover several things. While the box is up, the document is not recording and the file opens for reading. The insert message names memo.wav and "memo insert1.wav". The kept file is selected in the explorer, and no second modal follows.